Every symbol a scope holds is allocated on its own from the heap, and it is freed on its own when the scope is cleared or destroyed. The compiler creates many symbols, and scopes such as procedures and register member lists are created and cleared again and again. All of this adds an allocator call per symbol and scatters symbols across memory. Symbol allocation should cost far less, and reusing a scope after Clear should reuse its storage. Pointers to symbols must stay valid for the life of the scope. Lookup, insertion order and the first-name-wins rule on duplicate names must not change.

At present SymbolScope::Insert takes a std::unique_ptr<Symbol> that the caller has already built, probes the hash table for the name, fills an empty slot with the raw pointer, and moves the owner into symbols_. Symbols::SymbolCreate calls make_unique for each symbol and sets its name before inserting it. Clear drops slots_ and symbols_, which frees every symbol one at a time. That is one heap allocation and one free per symbol. The free happens again on each Clear of a scope that is reused.

My plan is for the scope to build its symbols itself. Insert will take the name and hash. It will probe as before, then get raw storage for the symbol, construct it with std::construct_at, and assign the name. Storage comes from chunks of uninitialized, Symbol-aligned cells held in unique_ptr<Cell[]>. A chunk never moves, so pointers stay stable. Chunk sizes start at 8 cells and double up to 256, so small scopes stay small. I thought about a std::deque<Symbol> or a generic arena, but Symbol is not copyable. The real goal is to keep the chunks through Clear and refill them, so a simple bump index over next_chunk_ and next_cell_ is the clearest choice. DestroySymbols runs the destructors and rewinds the cursor without freeing any chunk. Both Clear and the new destructor call it. The class must also forbid copying, because the raw pointers would otherwise alias.

There are edge cases to watch. When the cursor reaches the end of a chunk that already exists from before a Clear, it moves to the next chunk and does not allocate. When the cursor reaches the end of the chunk vector, it allocates a new chunk. A duplicate name must still produce a new owned symbol while the earlier symbol keeps its slot. Symbol's constructor and destructor have to be inline in the header, where SymbolScope is complete.

Other code has to follow. symbols() now returns a vector of Symbol*, so the tests that call .get() have to change, and SymbolCreate has to insert first and fill in the fields afterwards. Any other caller of the old Insert still needs a look. Tests should check three things: that the declaration order and the index of each symbol survive, that lookup after Clear and re-insertion works, and that a scope holding more than one chunk's worth of symbols keeps all of its earlier pointers valid.